Every secondary window starts its own web process, which delays its opening and holds a second copy of the engine's memory. Secondary windows should share the main window's web process. Closing a secondary window must leave the main window's page working, and the integration tests need a way to see that a window has actually gone.

The window builder will pass a process_of of the main label for every window but the main one, and the WebKit host will build such a view as a related view of that window. In run(), the event handler hands every window event to fenster::on_renderer_event and only those it does not take on to the sign-in handling, and it reports nothing when a window goes. The new integration test closes the secondary window and then waits for the line "window-closed w-zweit". So I make the handler report probe("window-closed", info.label) when info.event is destroyed. I put that first in the handler, so no early return can skip it and every label is reported.

In main() I also call rahmen::skip_gl_probe_when_software() before run(). Its comment says it may set an environment variable, so it has to come before any other thread exists, and the start of main() is the only place where that surely holds. Why the GL probe gets skipped under software rendering still needs a look in the rendering code. The test should pin down three things: the closed window is reported, the main page still answers its commands, and the program keeps running.